Today two users who choose the same password end up with the same kept password form. The action log finds the signed-on user by that form, so it cannot tell those users apart. The kept form should differ per user and be slow to guess. Users whose files hold today's form must still sign on and have it moved to the new form. The sign-on also silently limits passwords to 64 characters. It should take much longer passwords and refuse, never cut, one that is too long.

Right now `password_form(clear)` trims trailing blanks and keeps the first 20 lower-case hex characters of an unsalted SHA-256 digest. A blank password gives "". The form depends only on the password, so two users with one password keep one form. The action log, which looks users up by GLO.SECUSERPASSWORD, then cannot pick out who signed on. I want the form to take the user id as a salt, so the signature becomes `password_form(user_id, clear)`. I'll compute it with libsodium's Argon2id (crypto_pwhash). Fifteen bytes of output, base64-encoded, fill exactly 20 characters, the same width the user file already holds, so the field itself needs no change. The salt has to be spelled as the user file spells the id. That means trimming padding, so "DEMO  " and "DEMO" agree. The id probably also needs fitting to libsodium's fixed salt length. Case still counts, and blanks still give "".

I can't simply replace the old digest, because existing files hold it. I'll keep it as `earlier_password_form`. A user who matches it signs on once and is rewritten with the new form. For length, I'll add `LongestPassword` at 254. The sign-on window's buffer needs one more character than that, so an over-long entry can be seen and refused rather than truncated. The demo company's user writer has to pass DemoUserID. Tests should pin the 20-character width, trimming of both password and id, different forms for different users, case sensitivity, that the new form differs from the old one, and the old form's known digest of "abc".